When a pack job is stopped mid-analysis or mid-export, the project gets no clean resumable state. Picking a song-section chip ("All" or a named section) also does not reliably set the social clip range. Stopped jobs should be continuable from a ready state, and chips should select their section's range predictably.

The project model already has recoverInterruptedJob for a project saved while a job was running. It has nothing for a job stopped live, and the app state is gaining startPack/stopPack/continuePack. So I am adding markJobInterrupted. It acts only when the phase is analyzing or exporting. Then it sets needsResume, moves the phase to ready and zeroes the progress. Any other phase is left alone, so a stop that arrives after a job finishes cannot knock a done or idle project back to ready. A test should cover both the guarded phases and an unaffected one.

For section chips, I want the model to own the rule, not AppState. If socialSections is empty, it is first filled by SongSection::detectSections. Its duration argument is clamped to at least 1.0 so a zero sourceDuration is harmless. "All" (wholeRangeSectionName) zeroes socialRangeStart/Duration and selects only that entry. Any other name takes the first matching section's start. Its duration is floored at 0.5, and every section with that name is marked selected. An unknown name returns early, but any sections just detected for the empty list stay. Tests should pin down "All", a short section getting the 0.5 floor, and an unknown name leaving the range untouched.